When a folder copied from a Windows machine holds file or folder names written in CP1251 bytes, the program cannot use them. Such a name is not UTF-8, so it is listed with '?' in place of its letters, reported as not fitting the text, and cannot be opened, saved over, or used as the current or start folder. These names should be listed under their proper Cyrillic text, and that text should name them again. Reading and saving in place should work, and no second UTF-8 copy should appear beside the original. New files should still get UTF-8 names.

Today every file name goes to the system through Sys, which is just Name.ToUtf8(). Names coming back go through FromSys, which is AnsiString::FromUtf8. A name on disk made of CP1251 bytes is not well-formed UTF-8, so it decodes to '?'. The existing test pins exactly that: the folder "M\xFF" shows as "M?", CurrentDirFits is false, and cp1251::FitsCodePage on the raw bytes is false. Even if the text were right, ToUtf8 would turn "Mя" into the UTF-8 bytes for я, which name nothing on disk. So a Windows-copied invoice can be neither found under its real name nor opened.

The fix belongs in those two translation points, so everything built on them inherits it. Going from the system to the program is simple. A path part that is not well-formed UTF-8 is taken to be CP1251 and read byte for byte. The program's text is CP1251 anyway, so the name comes through whole. I check this per part with an IsUtf8 helper built on cp1251::NextUtf8. Going from the program to the system is the harder direction, because the text alone does not say which encoding the disk uses. I resolve it part by part against the disk. If the UTF-8 form of a part names nothing, but its CP1251 bytes name an entry, I use the bytes. Otherwise I use UTF-8.

Working part by part, rather than trying the whole path in each encoding, is what the mixed cases need. One case is a UTF-8 "счёт.xls" inside a CP1251 "Папка". The reverse is a CP1251 invoice inside a UTF-8 "Загрузки". A whole-path choice would miss both. Always writing CP1251 is also wrong, because new files must keep getting UTF-8 names, which is what the rest of the system expects. When both forms exist, UTF-8 wins, and I check existence with lstat so a dangling link still counts as an entry.

Saving is the case that matters most. The save writes to a temporary file and renames it over the target. The target's text resolves to the existing CP1251 bytes, so the rename replaces the original in place. Without this, a fresh "Накладная.xls" in UTF-8 would appear beside the old one. The temporary name is new, so it resolves to UTF-8, which does no harm because it is renamed away. A brand-new name inside a CP1251 folder must also land in that folder: the folder part resolves to its bytes and the leaf stays UTF-8.

Other places need the same treatment. The description of ParamStrFits and CurrentDirFits should stop calling non-UTF-8 bytes a misfit. The start-directory test flips "M\xFF" to fitting and derives its expected text through the new decoding. Dropped files currently use QUrl::toLocalFile, which would mangle the bytes. That code should take the percent-decoded raw path instead, and the simulated drop should encode bytes the way a file manager does. The workbook test should load the CP1251-named copy as well.

In this file, the current-folder case for "M\xFF" should now show "Mя" and fit. The FitsCodePage check on raw bytes no longer describes anything, so I replace it with a check that, for fitting names, DirectoryExists(GetCurrentDir()) holds, which proves the text names the folder again. A new test should set up CP1251 names on disk and pin several things. FindAll lists the invoice as "Накладная.xls". All three paths exist and read their own contents. A save through SaveTempFileName and RenameFileReplacing overwrites the CP1251 file and leaves no UTF-8 twin. A new file gets a UTF-8 name. SysFileName maps a new file inside the CP1251 folder to the folder's bytes plus a UTF-8 leaf.